Several forms each carry their own copy of the same plumbing: a local Arial font helper (some in pixels, some in points), a small wrapper that routes every menu and button handler through the error guard, and the code that opens the help contents, the data location dialog and the About box. The copies have started to drift, for example in font units, in how the About box gets built and in the help page path. I want one shared way to do each of these, so that every form looks and behaves the same and a fix lands everywhere at once.

Today the configure form defines its own `arial(pixelSize, bold)` helper and uses 11 pixels for the form and the Accept button and 13 pixels bold for the spin edit. The data location form has a near copy that hard-codes 13 pixels, and the HTML popup has a third that takes a point size and sets a sans-serif style hint. So the same "Arial, small" look is specified three ways, in two units. Wiring is duplicated too: the configure form and the edit form each build an `on` lambda that turns a member-function pointer into a `Guarded(messages, ...)` call and then pass that to `connect`. The HTML popup calls `on(...)` as well, probably through a helper of its own, which still needs a look.

The menu commands repeat as well. The configure form's Help, "Where is my data" and About items build their targets inline: `ShowHelpPage` with `HelpHtmlFolder + "kestrin.html"`, a `TDataLocForm` from `app.where` run with `exec()`, and a `TAboutBox` built from the executable path, `app.dates` and `RunningOsVersion()`. The edit form has the same three items, so it has to know all of that too, and that is why it includes `AboutBx.h`, `DataLoc.h` and `HTMLpopup.h`.

My plan is to put an `ArialFont(size, bold)` helper with named sizes `kPt8` and `kPt10` next to the other look definitions, to add a `GuardedHandlers` object built from the owner and its `Messages` that connects a sender's signal to a member handler through the guard, and to add a `Commands` header with `ShowHelpContents(app)`, `ShowDataLocation(app, parent)` and `ShowAbout(app, parent)`. I could instead just move the `on` lambda into a template function, but it would still leave `connect(..., this, ...)` repeated on every line. An object that holds the owner and the messages makes each line read as sender, signal and handler, and it fits the popup too, where `messages` is a constructor argument. Inside the popup, the few connections that forward signal arguments (hot spot covered and clicked, missing page) keep their hand-written `guarded` lambdas, since the helper only calls handlers that take no arguments.

Font sizes are the risky part. Eleven pixels maps to `kPt8` and thirteen pixels to `kPt10`, which is roughly what eight and ten points come to at ordinary screen density. Once the unit becomes points, text will probably scale differently on high-density displays, and I want that on purpose so all forms match. I also need to keep the popup's sans-serif fallback inside the shared helper so that its status bar does not change where Arial is missing. The gradient panel's begin colour becomes `kNavy`. That is probably the same 0,0,128 value and keeps the colour in one place, but I should confirm it.

Some signals carry an argument that the handlers ignore, `ListBox::currentRowChanged` for one. Those have to keep working, so the helper must accept signals with arguments and throw them away, as the old zero-argument lambdas did. The dialogs still need the configure form as parent so that its window modality keeps the help window usable, which means `ShowDataLocation` and `ShowAbout` take a parent while `ShowHelpContents` does not.

For tests, I want to pin down a few things. A handler that throws through `GuardedHandlers` is reported through `Messages` and the form stays open. A handler bound to a signal with arguments still fires. `ArialFont` gives family Arial at the expected point size and weight for both sizes. `ShowHelpContents` opens the same `kestrin.html` page as before. After this, the configure, edit, popup and data location forms should no longer define a local font helper.